The PNG encoder writes its image data uncompressed, in stored deflate blocks, so every rendered PNG is about as big as the raw pixels: three bytes per pixel plus framing. To produce that, it also builds a complete filtered copy of the picture and then a second full-size copy for the zlib stream, so memory peaks at several times the image size. Large renders cost far more disk and memory than they should. The encoder should write genuinely compressed, still standard PNGs, without holding extra full-size copies of the image while it does so.

Today EncodePng writes the IHDR chunk, then builds `raw`, a vector holding every row behind a zero filter byte. From `raw` it builds `z`: a zlib header of 0x78 0x01, then stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length, and finally an Adler-32 sum worked out by hand. Chunk CRCs come from a hand-rolled table-driven `Crc`. The output is valid but never smaller than the pixels, and while `z` is being filled the picture exists three times at once: `im.rgb`, `raw` and `z`.

The cause is simply that nothing compresses. Writing a real deflate encoder myself is not worth it when zlib already does this and is the usual dependency for PNG. Once zlib is linked, its `crc32` can also replace the private CRC table, so I drop `Crc` and have `Chunk` call `crc32(crc32(0, nullptr, 0), ...)` over the type and data, as before. One shortcut the code suggests is to keep building `raw` and pass it to `compress()`; that gets the size down but keeps the full-size filtered copy. I would rather open a `z_stream` with `deflateInit` at level 6 and feed it the filter byte and each row straight from `im.rgb`, so the filtered picture is never assembled. I keep filter type 0 for every row; smarter per-row filters could compress better but are a separate decision.

The output goes into a vector `z` that starts at 4096 bytes and doubles whenever `total_out` reaches its size. A small `pump` lambda sets `next_in`/`avail_in`, points `next_out` at the free tail of `z`, and calls `deflate` in a loop. For `Z_NO_FLUSH` it stops once all input is consumed and output room is still left, because then deflate has nothing more to hand out; for `Z_FINISH` it stops on `Z_STREAM_END`. `Z_BUF_ERROR` just means no progress was possible with the current room, so it goes round again after growing. Any other return code, in practice only out of memory, calls `deflateEnd` and throws `std::bad_alloc`, which is also what a failing `deflateInit` throws. At the end I shrink `z` to `total_out`, call `deflateEnd` and write it as a single IDAT.

Edge cases: with zero height the row loop does nothing and `Z_FINISH` still produces a complete empty stream. With zero width each row is a lone filter byte and the empty row pump returns at once, since the exit condition is tested before the error check. `avail_in` is a `uInt`, so a single row must fit in one; rows of width times three do for any sensible width.

Beyond this file, the build has to link zlib and the new `<zlib.h>` and `<new>` includes must resolve. The test decoder used to parse stored blocks itself; it can no longer do that, so it becomes a general `DecodePng` that checks chunk CRCs with `crc32` and inflates the joined IDAT data with `uncompress`, which verifies the Adler sum on its own.

The test should pin the round trip: every chunk CRC matches, the inflated data is exactly (row + 1) × height bytes, with no trailing bytes (a buffer one byte larger catches that), every filter byte is 0, and the pixels match the source image. Checking the exact size also catches a stream that is cut short.